The horizontal two-zone reaction Su loses accuracy in two regimes. The first is a wide inner zone at low frequency, where the P-wave argument at the pile face is small. The second is a frequency near a resonance of the annulus, where the two-zone value falls far below the outer reaction. The single-precision result there can be off by a large relative amount. I want Su computed accurately in both regimes. The recorded reference values for the affected cases should then agree with the extended-precision reference to float precision, as the other recorded values already do.

Right now horizontal_two_zone works entirely in single precision. It returns false only when one of the Bessel series fails at an argument or when LEQT1C finds the system singular. The double path is used only in those cases. I find two more ways the float answer goes wrong. The first is a small face argument |qa|. K0 and K1 there grow like ln|qa| and 1/|qa| while I0 and I1 stay near 1 and 0. That makes T, U and V differences of terms about 1/|qa|² larger than Z. The relative rounding error is then roughly 1.5e-7/|qa|², which is large in very wide zones. The second is a resonance of the annulus. There 1 + su/wi nearly cancels, and the rounding in wi is magnified by |su/value|.

A double-precision horizontal solver already exists as the fallback, so I only need to return false in these regimes as well. The face argument check goes after the series checks. I write it as !(abs(qa) >= threshold) so that a NaN also falls back. The resonance check computes the value first. It then returns false when |value| times the gain limit is below |su|, and does not assign result. Rewriting T, U and V to avoid the cancellation is not worth it: the double path handles both regimes cleanly and runs only in a narrow band of inputs. One edge case is that a face argument below the threshold may still be representable. The limit I pick, 0.05, bounds the float error to about 6e-5. The resonance gain limit of 5 caps the amplification at five times the float rounding.

This file holds the recorded regression values, and two horizontal entries fall into the new regimes. The case at a0 2, t 1 has a two-zone value 5 times below the outer reaction. The case at a0 1.5, nu 0.5 has a face argument of about 0.03, because the annulus is taken at nu 0.4999. After the change their Su values come from double. They move by about 5e-7 and 1.5e-5 respectively, and now match the extended-precision reference. I update those two complex values and extend the comment so that the reason for each change is recorded. All the other entries stay as they are.

The precision test needs matching changes. Its input rule now requires only a' >= 0.3, because low a0 is part of what I want to cover. At a0 below 0.3 the reference must apply the kernel's low-frequency rule to the imaginary part of Sw. The print format for a0 needs more digits to show small values. I also add worst cases for wide zones at low frequency, including t/r 500 at a0 0.0006, and one near-resonance case.

The tests should check that the recorded table matches the new values exactly. They should also show the small-argument and resonance inputs meeting the normal Su bound against the extended-precision reference, and a sweep over those regimes should confirm this.